When a patch is loaded in the offline session or by the command-line play path, the refresh afterwards keeps output device selections without checking them against the capture backend's device lists. The program's module windows only keep devices that those lists offer. Loading a patch here should keep output devices the same way, so the results match the windows.

The OfflineSession constructor builds the engine and a ModuleRegistry, then installs the scripted mouse hook. It never tells the registry which output devices exist. The play command does the same with its registry. The module windows probably give the registry a selection context that filters output devices. Without one, the refresh after loadPatchInto has no way to know which device codes are real, so it keeps ones the manager does not list. I'll add a free function, next to loadPatchInto, that fills DeviceOffers::output with a check on manager.deviceList(code, wholeDevice) for an entry whose value equals the code. It then calls registry.setSelectionContext(false, offers). I'll call it from both the OfflineSession constructor and play, so the two paths share one definition rather than each building its own lambda.

The lambda captures the manager by reference, so the manager has to outlive the registry. In OfflineSession I need to confirm that manager_ is declared before registry_ and not destroyed first. The destructor resets registry_ explicitly, which helps. I still need to look at what the first argument of setSelectionContext means and make sure false is right here. A test should load a patch that names an output device code the manager does not list and check that the refresh drops it. It should also check that a listed code survives, for both wholeDevice values.